Formatting a very large SQL script to one line still keeps the whole input in memory while the formatted text is being built. For a script of many megabytes, the input and the output are held side by side at their full size, so peak memory is roughly doubled. The input should be given up bit by bit as the one-line reader gets past it, so that what has been read gives way to what has been written. The output buffer's size estimate should also be based only on the stretch being formatted, not on its end offset.

Today `TOneLineWriter::Run` walks `m_s` from `i` to `m_End` and builds `m_Out`. Nothing hears how far it has come, so the caller cannot free the text it has already read until `FormatSqlOneLine` returns. The old path in `FormatSqlFrom` took an owned `std::string` and swapped it empty right after `Prepare`. That is the earliest point it can do so, and by then the one-line form sits beside the full input. The reserve is also off. It uses `end - i + end / 8 + 16`, so a stretch that starts far into the text gets an extra eighth of everything before it. The slack should come from `(end - i) / 8`.

My fix is to pass an optional `const TPassedTo*` into `FormatSqlOneLine` and down into the writer, where it is stored as `m_Passed`. From inside the main loop I call it with the current offset. Calling it on every token would be too costly, so I report in steps of `1 << 20`. At that size a loop over a large script fires only now and then, and each chance to free text is at most a megabyte late. The next mark is `i + kPassedStep` from where the report happened, not a fixed grid, because a long literal or comment can make `i` jump past several marks in one go. The offset is relative to the `sql` view the writer got. The caller adds the view's own start within the releasable input, in `PassedIn`, so the writer never needs to know about that buffer.

The callback must be told only of offsets the writer will never read again. The check runs at the top of the loop, before any token at `i` is read. I need to confirm that nothing after that point looks back before `i`. `DisputedStretches` is computed up front from `m_s.substr(0, end)`, so it is done before any release. Context before `start` is read as context, so the reports must never cover it. Since `nextPassed` starts at `i + kPassedStep` and only grows, the first report is at least a megabyte past the start. A null pointer keeps the old behaviour for `FormatSql` and for nested layouts, which pass nothing.

Up the stack, `TLayout::Prepare` gains the argument with a default of nullptr. `FormatSqlFrom` takes the callback in place of the owned string and reports `sql.size()` once `Prepare` is done. `FormatSqlOwned` becomes `FormatSqlPassing`. A test should format a script over a few megabytes and check three things: the offsets reported only increase, none of them goes beyond the text's size, and the last one equals the size. The formatted text must match `FormatSql` on the same input byte for byte.